When an install run fails partway and is undone, the step that copies the package's settings file over the installing user's own leaves its work in place. The user's settings file is overwritten, and the settings folder under APPDATA may have been created, even though the rest of the run is rolled back. An undone run should put the user's settings back as they were before it started. That means restoring the old file's content, or removing the file and the folder if neither existed. A successful install should still leave the settings with the user, unjournaled, as before.

Today the settings action's Undo just returns Ok, and its header says it is never undone. UserSettings::Folder() always tries to create the APPDATA\Tarnix folder when the path fits. TargetFor goes through Folder too, so merely computing a path for a message creates the folder. That gets in the way of any restore, because asking where the file lives would bring the folder into being.

I'll give Folder a make flag that defaults to true, so existing callers behave as before, and have TargetFor pass false. I'll add a Save that records three things without creating anything: whether the folder exists (by GetAttributes), whether the settings file could be read, and its content. Restore runs only if the folder exists now. It holds the levels the way CopyFromPackage does. If a file was there before, it clears the attributes and writes the old content back. If not, it deletes the file, or schedules its deletion. If the folder was not there before, it releases the held levels so the folder is no longer held open, then removes it. If no folder is known, or it is gone, there is nothing to restore and it returns true.

The action gains a Prepare that calls Save into a saved_ member, and Undo calls Restore. I'm choosing to snapshot the content rather than journal the file, because the settings deliberately stay out of the journal across uninstall. Edge cases: the folder is missing but the file was recorded; a deletion that is only scheduled still counts as success; an unreadable old file is treated as absent. Tests with the fake machine should pin down three things: after a forced rollback, a prior file's content returns; a folder that was new is removed; and a folder that was already there stays.